The fuzzer that checks score's fast record scanner against the parser does not test score itself. It keeps its own copy of what the score call does (the renames of ATTRIBUTE>, the three parses, the type lookups, the wrapped write) and compares the scanner's output with that copy. If score's real code and this copy ever differ, the fuzzer keeps passing while score is wrong. I want the fuzzer to run score's own document building both ways, the fast way and the parser way, on the same three records. It should check that they agree byte for byte, with buffers reused the way a thread reuses them.

Today the harness splits the input into request, inbound and matched records at 0x1E. It calls hcs::buildOutgoing from the record scanner and, only when that handles the records, calls a local parserWay. parserWay rebuilds the parser path by hand: UCString copies, findAndReplace of "ATTRIBUTE>" into "ATTR1>" and "ATTR2>", three CXmlDocuments, getValue for ATTR_TYPE_ID on both records, and toXmlWrapped under ATTRS_TO_SCORE. It then compares the text and both types. The reference is a transcription of score, not score, so any divergence between the two goes unnoticed, and so does any bug in how score chooses between the ways.

The outgoing document now lives in the plugin as hcs::OutgoingDocument, built from hcs::ScoreTexts and an hcs::OutgoingBuffers. By default it tries the scanned build, and with Builds::kParsedOnly it takes the parsed build. The fuzzer should construct that object twice. The default one gives the scanned side, and I return early when scanned() is false, which keeps the old contract: only records the scanner takes are compared. The kParsedOnly one is the reference. I could keep parserWay and just swap buildOutgoing for the new object. But then the parsed side would still be a copy, and the point is that both builds are the code score runs.

The parsed side can refuse in more than one way, so I fold them into the existing "handled records the parser refuses" failure: unreadableRecord(), a nonzero build(), or unconverted() returning non-null. A scanned build that took the records but whose build() then fails is a separate failure, and it gets its own message. After that I compare utf8() of both, then inboundType() and matchedType().

Types now come back as ICU strings rather than std::string. I compare them directly and convert with hcs::toUtf8 only for the message. differ therefore takes std::string_view. Since a view need not be null-terminated, it prints with %.*s and explicit int lengths instead of %s with c_str(). The record_scanner and xml_document includes drop out and the plugin header comes in. The opening comment should describe two builds of score's document rather than scanner against parser.

Buffers matter as an edge case. In score a thread keeps its buffers from call to call, so leftovers from a previous record could leak into the next document. I make scannedBuffers and parsedBuffers static, kept across fuzz inputs, so the fuzzer exercises that reuse. They stay separate so neither build can borrow the other's state and mask a difference. The reused buffers could also hide a bug that only shows on a fresh buffer. The benchmark's parsed case builds fresh buffers each iteration, and that partly covers the fresh side.

Elsewhere, the xml tests that compared scanRecord and buildOutgoing against a local parserOutgoing no longer fit. scanRecord's contract probably becomes writing one root element as writeXmlNode(root, out, true) would. Those cases, with the large dense record and its leads, probably belong in tests for the new document class, and that needs a look. The benchmark gains scanned and parsed cases for the document. A test should pin down that for each handled record the scanned and parsed builds give identical bytes and types. It should also check that a record outside the scanner's subset, such as one with a DOCTYPE or XML 1.1, leaves scanned() false, so the fuzzer skips it rather than reporting it.